The list and text loaders (CargarLista, CargarListaSimple, CargarTexto100, CargarCabeceras) need to read the same content whatever line endings a file uses. That means LF, CR LF, or a last line with no line end at all. Data files edited on Windows, or saved without a trailing newline, must give the same line count, the same padded fields, the same empty lines and the same Latin-1 to UTF-8 conversion as Unix files. None of this should raise a warning. Otherwise stray carriage returns or a lost last line quietly corrupt the tables.

The loaders take a path, a table, a counter and a width. CargarLista pads each line to the width, CargarListaSimple keeps the line as it is, CargarTexto100 fills a fixed-size text field, and CargarCabeceras keeps only the lines marked with a leading '-', without the mark. I need to check how each one splits lines. A leftover '\r' would count as content and shift the padding. An empty CR LF line might not come out blank. A final line with no terminator could be dropped or cut short. Whatever normalisation each reader does, the visible result has to match the LF case.

Rather than test each ending in its own test, I want one table-driven test. It writes three versions of the same bytes through the fixture's dir helper: LF, CR LF, and CR LF with no final end. Every loader runs on each file. The lines are "-uno", an empty line, and "tr" plus a Latin-1 é plus "s". This covers the header mark, the empty line, and the re-encoding of é into two UTF-8 bytes. That last point matters for width: CargarTexto100 at width 6 should hold "trés" plus one space, six bytes. CargarLista instead pads to six characters, which gives two spaces. CargarCabeceras at width 4 should report one entry, "uno ".

The test also checks that avisos stays empty, so a line ending never counts as a format problem. The number and column readers (CargarDatosFPM, CargarComarcasM, CargarComuInt) get the same three cases, and trailing blanks after a URL should not survive.